The editor's dialog tests each carry their own copies of the same small helpers. They read a list box's entries, post a button click, and take a message box. The date-and-time dialog test has its own list reader, without the guard against a list refilled mid-read that the fixed-phrase test has. It also spells out the click message by hand in several places. On top of that, it checks static labels and button captions that say little about the dialog's behaviour. I want the dialog tests to share one version of these helpers, and the date-and-time test should keep to what the dialog does.

The date-and-time dialog test has a file-local ListEntries that walks the list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. It trusts every return value. If the dialog refills the list between the count and a read, which can happen right after the calendar changes, LB_GETTEXTLEN can return LB_ERR. That value goes into a size_t and the buffer size goes wrong. The fixed-phrase test's ListItems already guards against this: it stops on LB_ERR and lets the caller's WaitUntil read again. So two copies of one idea exist, and only one handles the race.

I'll put that careful loop into the shared window-testing support as ListBoxItems. It returns wide strings, so the date-and-time test can compare against L"済" and L"確認" directly. The fixed-phrase test will convert each item with WideToUtf8. That is a better fit than keeping a UTF-8 list reader, because the date test works in wide text throughout. Clicking gets the same treatment. Both tests post WM_COMMAND with BN_CLICKED, but some calls in the date test pass 0 as the control handle and others pass GetDlgItem. A shared ClickButton that always passes the real child handle makes every click look the same to the dialog procedure.

With those in place, the date test's closing check gets shorter. "OK" with no selection and "キャンセル" with a selection both have to leave the edit text as it was. I'll fold them into one loop over IDOK and IDCANCEL that selects entry 1 only in the cancel pass. The single check after the loop still holds that the text is "メモ済確認確認".

I'll also drop the assertions on the two label texts and the OK and キャンセル captions, and the 既定値 button's caption. They test resource strings, not behaviour, and probably belong with a resource or layout check if anywhere. The check that IDC_DATE_TIME_DEFAULT is disabled stays. I'll give it a message saying the button has no action, because that is a real behavioural fact.

The other files need matching edits. The fixed-phrase test's Click becomes a call to ClickButton. Its TakeMessage should use a shared message helper that returns the text and icon, instead of waiting for the box and answering it inline. Helpers such as Bytes, Exists, ReadBack, WriteMemo and LogLines are duplicated across the editor tests, and the startup test's Exists becomes FileExists. They move into the support file, which then needs gtest, sstream and the memo, clock and file-system headers. The includes the tests no longer use directly should be trimmed. The rest of each test file still needs a check that nothing depends on the local versions I remove.

The tests should still pin down the same behaviour. The calendar combo starts on 和暦 with two choices. The list shows the Japanese-era pattern for now and then 確認. Switching to the second calendar gives the Gregorian pattern and 済. OK appends the chosen stamp at the end of the memo, and OK with nothing chosen or Cancel leaves the memo alone. The WaitUntil after the calendar change now depends on ListBoxItems giving back a short or empty list during a refill instead of garbage. The size check inside the predicate covers that, so the wait simply polls again.